Loading a large net peaks in memory while each block's links are gathered and handed to the net. The link list keeps a 32-bit line number for every link, only so that a failed link can be reported with the line it came from. When the links are set, the net also copies all of their names, so the names exist twice. Loading a big model should need less peak memory and give the same results. A failed link should still be found and reported with its correct line.

Each block's links are collected in a list that wraps NPackedLinks and also holds a vector of uint32 line numbers, one per link. When the block closes, the list is fitted and passed as a const NPackedLinks& to net->SetLinks, which copies the names into the net's own record. On failure, FindFailedLink reads the list again, and Record(i) builds a parser record using Lines[i]. Two things cost memory here: the line vector grows with the link count, and the names are held twice while the net copies them.

A block's links are mostly written one per line. So I can store the lines as runs: each run is the index of its first link and that link's line. On Add, I start a new run only when a line doesn't continue the last run, that is, when it differs from Runs.back().Line + (i − Runs.back().First). Record(i) finds its run with upper_bound on First and takes std::prev. Runs is never empty once a link exists, and run 0 starts at index 0, so prev is always valid. Fit shrinks Runs in place of Lines.

For the copy, I pass the links by rvalue through a Take() that moves them out, using the new SetLinks(NPackedLinks&&) overload. That overload lets the net keep the text only when every link is made and no earlier record exists. Otherwise the links stay intact, which matters because FindFailedLink and Record still read them after a failed SetLinks. The comment should say that a net that makes all the links may keep the names, leaving the list empty. Calling Fit before Take keeps the handed-over text tight. Tests should check that Record gives correct lines across gaps between runs, and that the failure report still names the right link and line.